When the Presets folder holds files whose names differ only in the case of the extension, such as "A.VELMORA" and "A.velmora", both are listed as presets named "A". Selecting either one applies the same file. Each listed preset should apply the file it was actually listed from, so that every listed entry gives its own settings.

Today the header keeps presets_ as a plain vector of AUAudioUnitPreset. presetFile resolves a preset by looking up its name again through PresetFolder::inDocuments()->fileFor(name). Two files that differ only in extension case produce two presets with different numbers and the same name, so the second one probably lands on whichever file fileFor picks. Tracking only names can't tell the two apart. The listing already knows the exact path, so I'll keep it: presets() returns PresetFolder::Entry pairs of preset and file, and the unit stores them as listed_.

presetFile then first looks for a listed entry that matches the preset. It applies that entry's file only if the file still exists, and falls back to the name lookup for user presets. factoryPresets maps the entries back to plain presets, and isListed compares entry.preset.number(). Because presetFile now reads listed_, presetState has to take stateMutex_. A test writes both case variants with different values and checks that each listed preset applies its own value.